Tests that have to run as the unprivileged "nobody" user each fork a child, switch user by hand, and pick their own exit code when the switch is refused. Running a body as nobody should be one shared testing step, done the same way everywhere, so that tests stop repeating this dance.

Today the copy test forks via RunInChild and, inside the lambda, calls BecomeUser(kNobody), exiting with 3 if it fails. The manifest test in the release download tests does the same inside its child, and it also calls GiveTo and chmod in the child only when c.as_nobody is set. The helpers header exposes kNobody and BecomeUser (setgroups, setresgid, setresuid). I am moving the user switch behind a single RunAsNobody that takes the body, and renaming the constant to kNobodyId for GiveTo. BecomeUser and the grp.h include can then leave the file_system_limits helpers.

The call sites need rework. The copy test drops its BecomeUser line. The manifest test moves GiveTo and chmod to before the fork and chooses RunAsNobody or RunInChild depending on c.as_nobody. A refused user switch must still come back as a nonzero exit status, because both tests assert that the exit status is 0. The nginx benchmark work in the same change is separate: serve_bench drops its own StartNginx and uses the shared NginxServer with one worker per core.